With --decoder=qx264 and --planes, the tool's md5 for a field picture of an interlaced H.264 record is undefined. It should be the md5 of the frame holding both fields, as FFmpeg outputs a field pair, so the two decoders can be compared on interlaced streams.

The header comment says that with --decoder=qx264 and --planes the md5 is of each picture's cropped window. It says nothing about field pictures. For a field, the cropped window could be read as the single field alone or as the frame that contains it. FFmpeg emits a field pair as one frame, so a per-field md5 would never match FFmpeg's line for an interlaced record. The interlaced-kind comparison against FFmpeg is also moving out of the h264 field unit test into tests/player/qx264_kind_test.cpp, which probably drives this tool. That makes the field behaviour something callers rely on, so it has to be stated.

I'll define it here: a field's md5 is taken from the frame that holds it, with both fields, matching FFmpeg. The code that picks the plane source for a field still needs checking to confirm it follows this. A test should check that a field-coded stream gives one md5 per frame, equal to FFmpeg's.